The streaming test for long HTTP lists, which checks that a read failing halfway breaks the reply, is flaky on slow machines. Under the thread checker on two cores, the three whole lists read at once can run past the query timeout. The test should pass reliably there while still proving its point.

The test CentralHttp.LongListsGoOutAsTheyAreReadAndAFailureHalfwayBreaksTheReply starts a CentralServer with "--query-timeout" set to "2". It fills the database with a recursive series of up to 4000 rows and reads long lists that should stream out as they are read. On a slow machine, such as a thread-checker build on two cores, three of those lists read at once can take seconds. That is close to or past the 2-second limit, so a read that ought to finish gets cut off and the test fails by chance.

I am raising the limit to 10, not changing what is read. The whole lists need room to finish well inside the limit, while the heavy read at the end still has to exceed it by a wide margin so the halfway failure is still triggered. I need to check that this heavy read is slow enough that it still trips a 10-second limit. I also want a comment at the server setup that explains why this value was chosen. The test's assertions can stay as they are.